When a test's expected screen fails to open or a text field is missing, the test helpers still dereference a null pointer after the failed check, so the whole test binary crashes. Instead, the affected test should fail cleanly with a clear message while the other tests keep running.

The fixture helpers wait for the simulator, `dynamic_cast` the top view controller of `tabNavigation()` to `registeredViewController`, and look up a `ui::TextField` by tag with `viewWithTag`. They check each result with `EXPECT_TRUE`, but `EXPECT_TRUE` only records the failure and carries on. Each helper then returns `*screen` or `*found`, so a null pointer is dereferenced and the process crashes. That loses the failure report and stops every later test. `ASSERT_TRUE` is the obvious fix, but it only works in void functions, and these helpers return references.

So I keep the `EXPECT_TRUE` for the gtest message, including the tag, and then throw a `std::runtime_error` when the pointer is null. Messages like "the screen did not open" and "missing field" make the cause clear. gtest catches exceptions thrown from a test body and marks only that test as failed, so the run goes on. This needs `<stdexcept>`. A good test makes the screen not open, or asks for a tag that does not exist, and confirms the test fails without the binary crashing.